How patient data is laid out on disk is spread across api_server-specific helpers and constants. That covers the user folder under the source folder, the patient folder name built from id and names, the information file name, the medias subfolder and which files count as photographs. Repositories, benchmarks and tests each reach into feature-level utilities or hardcode pieces like "medias". Anything outside the api_server feature that needs the layout has to depend on it. The layout rules should have one home in core, so every caller shares the same definition and changing it touches one place.

Right now the patient repository test reaches for PatientFolderUtils in the api_server data utils. It uses that helper for three things: formatting a patient folder name from id, first and last name, finding a patient folder by uuid, and extracting the patient id back out of a folder name. The repository implementation works the same way and also keeps its own kPatientInfoFileName. The user stats repository runs its own directory walk to pick out patient folders, hardcodes "medias", and asks SupportedMediaExtensions whether a file is a photograph. The layout knowledge is scattered, and part of it sits in the domain layer of a single feature.

I'm moving all of it into a core StorageLayout under core::storage. It covers existingSourceFolder, userFolderPath, formatPatientFolderName, findPatientFolderByUuid, extractPatientIdFromFolderName, kPatientInfoFileName, subFolderOf with a SubFolder enum, isPhotographFileName, and patientFolderNamesIn. I could keep PatientFolderUtils as a thin forwarder, but that leaves two names for one thing. The better plan is to switch every caller and let the old header go. Whether anything else still includes it needs a look before I delete it. The enumeration helper also lets user stats stop duplicating the listing rule. That rule says a link to a directory counts as a patient folder, and the helper has to keep that behaviour.

In this test file the change is mechanical. I swap the include, replace the using-declaration with one for StorageLayout, and repoint the three call sites. The expectations stay as they are. The information file is still compact JSON and is the only entry in a new folder. findPatientFolderByUuid on a folder without an information file still returns user / "patient_noinfo", and the id read back from the single folder on disk still matches the created patient. Those assertions now check that the moved functions keep the exact naming and lookup behaviour.

Beyond this file I also need to update the repository implementation, both benchmarks, and the user stats repository. The build files need to add the new core source, and probably also drop the old utils file and the supported-extensions constant if nothing else uses them. A focused StorageLayout test is also worth adding. It should cover folder names with odd characters, round-tripping the id through the folder name, and symlinked patient folders in patientFolderNamesIn. It should also check that non-photograph extensions are not counted.